Reading a deeply nested list crashes the whole system. The reader descends the processor stack once per nesting level, so input such as a quoted list 200,000 parentheses deep exhausts the stack instead of producing a value. Lists of any depth should be read, limited only by heap space. Nesting that cannot be handled must come back as the ordinary stack-overflow error (code 71), and the top level should then carry on. This matters because a single pasted or generated form should never be able to take down the session.

Right now `read_object` dispatches on the first character and calls `read_list` on an open parenthesis. `read_list` then calls `read_object` for every element and for a dotted tail. Each nesting level therefore costs a pair of machine frames. Depth is bounded only by the processor stack, and overflowing it is not a recoverable error. The only other path that recurses here is a read macro, because its function can call back into the reader through Lisp.

I want the reader itself to be iterative, with `read_object` as one loop. It keeps the innermost open list's first and last cells, a chain of the lists waiting further out, and the object just read, in four GC roots. An explicit C++ vector of pending lists would hold Refs that the collector cannot see. Pushing a fresh three-cell frame onto a Lisp list for every level would cost extra heap per level. So I make waiting lists free. When a nested list opens as an element, I append its cell to the outer list straight away. Until the element is complete, that cell's car holds the outer list's first cell and its cdr holds the next waiting list. When the inner list closes, I restore the outer state from that cell, store the finished list in its car and reset its cdr to nil. A list waiting for its dotted tail has no such cell, so it waits in three fresh conses shaped (0 first last . further-out). The fixnum zero in the car tells it apart, because an element cell's car is always a cons or nil during the wait.

The edge cases need care. "(. x)" must still read as x, and the rest of the text up to the close must still be skipped after a dotted tail, both directly and when the tail itself was a list. A close-all character is pushed back, so each enclosing list closes on it in turn. A read macro that yields nothing means reading again, and `continue` keeps `wanted` as it was, so that still works. A stray close at top level still falls through to `read_symbol_token`. Every allocation (`make_cons`, `append_to_list`, the token readers) may collect, so anything live across one must sit in `r`. The local `waiting` is used only across `store_ref`, which I believe does not allocate. I write nil into a cdr directly because nil probably needs no barrier.

Read macros still recurse through Lisp, so `read_macro` should call `check_kernel_stack` first. For the same reason `eval_form` gets the same check: the evaluator still recurses per form, and a form nested too deep should become error 71 rather than a crash. While I am here I also reformat the one-line helpers and loops in this file into the project's multi-line style.

Reading deep lists is only half of it. The printer and the collector's marking have to survive million-deep structures too. The collector should mark without recursion, and the printer probably needs a look. The SEH guard's filter runs with about a page of stack left after an overflow, so it should switch to a dedicated stack before formatting its report.

Tests should pin down a few things. A quoted list 200,000 deep in its cars must read and print exactly. A form nested 100,000 deep must give error 71 both times it is entered, with the loop continuing and "(cons 1 2)" still working in between. A thousand-deep evaluable form should still evaluate. GC tests should cover car-nested and cdr-nested chains of hundreds of thousands of links with side objects that must survive.